The web view tracks its load with two separate flags, "open" and "committed". They can disagree: a load that ended can still count as committed, and a commit with no load open sets the flag anyway. Every path that ends a load must also remember both. The load's lifecycle should be one consistent state, and loading status and the address shown should behave as they do now.

Today `Engine` keeps `loadOpen` and `loadCommitted` side by side. `started()` sets the first and clears the second. `committed()` sets `loadCommitted` whether or not a load is open. `finished()`, `failed()`, `stop()` and the timeout clear only `loadOpen`, so `loadCommitted` stays stale until the next start. `WebView::request()` reads both as `!loadOpen || loadCommitted` to decide whether the page's URL can replace `shown`, and `isLoading()` reads `loadOpen`. I could make each end path clear `loadCommitted` too, but that keeps the meaningless combinations possible and relies on every future path remembering.

So I'm folding both into one three-valued state (none, open, committed), with a `loadOpen()` helper for the many places that only ask "is a load under way". `committed()` must move to committed only from open, so a stray commit can't invent a load. The end paths all drop to none. `request()` then asks whether the state is anything other than open, which is the old condition without the stale case. `isLoading()` becomes a call to the helper.

A test should pin down several cases. Before a commit, `request()` keeps the old `shown`. After a commit mid-load, it follows a same-document URL change. After `finished()`, it still follows. A `committed()` with no start leaves `isLoading()` false. `stop()` and the timeout still report Cancelled and TimedOut.